The call-recording test decodes the saved recording inline: it reads the bytes, checks the length, and runs the speech codec block by block. A new client-window test also needs to decode a saved recording, so that decoding should live in one shared test helper instead of being copied into each test.

Today SavedFileHoldsBothSidesOfTheCall reads the saved file with readBytes and asserts isWellFormedLength. It requires at least 10 coded blocks, creates a SpeechCodec, and decodes each kCodedBlockBytes chunk into kBlockSamples of PCM, asserting that every decodeFrames call succeeds. The client window test is about to start recording a call and then check both tones in the saved file. Copying this loop into it would leave two copies to maintain. I'll move the loop into decodeRecording in the recording test support, next to readBytes and codeBlocks. It returns the PCM, or an empty vector when the file is empty, not a whole number of blocks, or a block fails to decode.

Because a helper that returns a value can't use gtest ASSERTs, those failures come back as an empty result. The caller's size check then catches them. Here I replace the three asserts with ASSERT_GE(pcm.size(), 10u * kBlockSamples). That keeps the same minimum of ten blocks and also fails on a malformed or undecodable file. The toneLevel checks for both parties stay as they are. The trade-off is that a failure no longer says which condition broke, which is acceptable for a test.